A user product line that has numbers but no name is dropped by the user table, and the save writes only named rows. The check that warns when a user base would be saved back empty still counts such nameless lines as usable. A base made only of them is therefore not flagged and gets emptied on save. Both decisions should agree.

Two places decide whether a user line is a product. `isUserProductLine` asks only for a non-empty `getparam(line, 1)` and numeric values. `fillUserTable` repeats that test and then also drops lines whose first field, the name, is empty after trimming. The nameless line therefore passes the first test and fails the second. Since the save writes only named rows, the "would be saved back empty" check probably gives the wrong answer for a base whose only lines have no name.

I will make `isUserProductLine` the single rule. It returns false on an empty `getparam(line, 1)`, splits the fields, and requires both a non-empty name and numeric values. `fillUserTable` will then skip and count through that same call instead of keeping its own copy. Its check used `trimmed()` and mine does not, so I need to look at whether `splitFields` already trims, or a name of only spaces will behave differently. Blank lines must still not raise `skippedUserLines`. The test fixture gains a nameless numeric line, and the test should expect it to be counted as skipped, which makes four skipped lines, while `userLines` stays unchanged.